A few source lines in the tests and the combo placeholder code run past the project's line-length limit. Examples are the editor window-title assertion and a long case in the name-bytes test. They should be wrapped to fit, so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In the list-kinds panel test, the check that the newly opened editor's window title reads "New Action List - " followed by the shown name of the ok.kal file sits on a single line. That line is well past the width the rest of the file keeps to. The same kind of overlong line appears in TranslateComboPlaceholders, where the translated text is computed and assigned, and in one NameBytes test case that pairs a mixed-script string with its QString. The cause is purely layout. Nothing about the logic is wrong.

I want to break each line the way the formatter does, rather than add helper variables. The rest of the code already uses this style: it puts the second argument of EXPECT_EQ on a continuation line, and for a declaration it starts the next line with the equals sign. A local for the expected title would change how the assertion reads for no gain. The expressions stay exactly the same, so the tests should pass as before. A format check over the files is the only further confirmation needed.